The lesson tables tool writes a JSON file describing every window and its controls, but the page built from that file has no way to know which windows are hidden when the user goes back to the overview. That list currently lives only in the lesson's route. The exported JSON should carry those window names so the page follows the route instead of keeping its own copy that can drift.

Right now main builds a QJsonArray of window descriptions, one per catalogue name via CreateWindowNamed and WindowJson, and writes a root object holding only "windows". The set of windows that going back to the overview hides is defined by the lesson's route, so the page either duplicates that knowledge or lacks it. The fix is to have the tool emit it. The route already exposes StepWindows() in lesson/LessonRoute.h, which probably returns C strings, so I include that header and append each name into a second array, converting with QString::fromUtf8. I put it under a sibling key, "stepWindows", next to "windows". I prefer that to flagging each window entry: the route is a list in its own right and may name windows independently of the catalogue, and keeping it separate leaves WindowJson untouched.

The header comment at the top should also mention a chart's menu and the route's windows so it matches what the file now holds. The page's JavaScript still needs a look so it reads the new key. A test should check that "stepWindows" is present, lists exactly StepWindows() in the same order, and that every name in it also appears among the exported windows.